When the delay between reference and test steps to a new value, the re-check is slow to notice. A re-check block is longer than a frame, so right after a step the newest block still holds some samples from before it and still correlates at the old delay. The newest-block disagreement flag then stays clear even though the frame just processed no longer matches at the delay in force. I want that flag to also go up when the frame's own samples, if long enough and loud enough to judge, clearly fail to match at the current delay. This lets tracking react to a step a frame or more sooner, without false alarms on clean or quiet input.

Today `Recheck` sets `m_newestDisagrees` only from `NewestBlockOffDelay()`. That looks at the newest re-check block: either its strong peak lies off the delay in force, or it correlates there below a strong peak. Both tests work on the whole block. When `m_recheckSet.GetBlockLen()` is larger than `frameLength`, a block fed just after a step is partly made of pre-step samples. Those samples still line up at the old delay, so the block's value at lag 0 stays respectable and the flag stays clear. The frame's samples are all past the step and would not line up. That is the information being lost.

I will add a check, `FrameOffDelay`, and OR it into the flag. It correlates the last `frameLength` samples of the reference and test rings at `m_result->delay`. For a positive delay it reaches back by the delay in the test ring, and for a negative one it reaches back in the reference ring. `RingEnergy` already walks a ring backwards from its end with wraparound. I will generalise that walk into a helper that returns the sums of squares and of the cross product for two rings, and make `RingEnergy` a thin call on it with the same ring twice. That keeps one copy of the index arithmetic: the modulo with the negative fix-up, and the clamp of the count to the ring length. If the frame is at least as long as the block, the block already is the frame, so the check returns false and behaviour does not change. `FrameOffDelay` dereferences `m_result`, so I still need to confirm it is only reached on the path where a result exists.

Energy needs care. I will take a floor of `kRecheckEnergyPerSample` times the frame length. If either side is at or under that floor, a correlation is meaningless. Two quiet sides say nothing, so the check returns false. One quiet side against one more than `kLoudOverQuiet` times the floor is not what a delayed copy looks like, so it counts as disagreement. Null rings give zero sums and fall into the "both quiet" case, so nothing is flagged.

Otherwise I compare |rho| with the block's own value at lag 0, from `ValueAtLag(0, 1)` read as a percent. I could compare against a fixed threshold instead, but a fixed threshold would trip on signals whose pair correlation is simply moderate. The block says what this pair normally reaches. The margin is a sampling scatter of about (1 - rho²)/sqrt(n), scaled by half of `kSignificance`. For very clean pairs, 1 - rho² is near zero and short stretches would trip on tiny differences, so the spread is floored at `kFrameSpreadFloor`. I will apply the same test one level up: the block against the confirmed quality from `m_confirmation.Quality()`, with n set to the block length. A block mostly past a step can still pass as a strong peak and so hide the step from the frame-versus-block comparison.

The header needs the new private declaration. The comment on `NewestBlockDisagrees` should also say that a frame shorter than the block which does not correlate at the delay now counts too. Nothing else reads the sums.

Tests should cover these cases. A delay step placed so that the newest block straddles it while the frame lies wholly past it should set `NewestBlockDisagrees()` where it did not before. A steady clean pair, including a highly correlated one, must not trip it. Silence on both sides must not trip it. A loud side against a silent one must trip it. A frame length equal to or above the block length must leave the flag as `NewestBlockOffDelay` alone gives it. Both signs of delay need exercising, to pin the ring offsets.